When a ROM scan is given up or cancelled while a folder listing is stuck, for example on a network share that stops answering, the scan should end at once. The listing should stop at its next batch once it answers. Threads left behind must not depend on objects that are already gone.

The Folder interface hands listed files to take in batches, and take returns nothing, so a listing always runs to the end of the folder even when nobody wants the rest. The Folder and Platform interfaces are changing in two ways. A new pure virtual, folderOpener, gives a listing thread a way to open folders that does not tie it to the Platform's lifetime. This test double has to follow both. RecordingFolder's wrapper lambda now returns whatever take returns, so a stop request passes through to the real listing while plain is still cleared first.

RecordingPlatform must implement folderOpener. The simplest version captures this and calls openFolder, which keeps the listings counted. That means the opener refers to the platform, so I note in the header that a test must keep the platform alive until its scan threads are out of it. The tests should pin down three things. A scan destroyed while stuck finishes at once. Its lister stops after it is released and opens no picture folder. Once every listing slot is held, a new scan fails right away.